On the recipe page, a belt speed already stored outside the page's 1–3000 rule blocks the operator. The bad value might be 5000, 0, an infinite value, text, or NULL. Pressing 存储 after changing only a heater set-point shows "请填入一个在1和3000之间的数字。", saves nothing and stays in edit mode. "主画面" stays blocked the same way. The rule should check only a speed the operator actually types. A speed left as shown should be kept exactly as stored, byte for byte, while the other edits save, edit mode ends and "主画面" closes.

The save path checks whatever text sits in the speed edit when 存储 is pressed, with no regard to whether the operator touched it. A stored Beltspeed of 5000 loads into the edit as "5000" and fails the range check. The refusal throws away the Top Heater value typed beside it, so zone 1 keeps 100, and the page stays in edit mode. "主画面" runs the same check, so it refuses the same way and the operator cannot leave without first inventing a speed. The fault is that the rule judges the displayed stored value, which the operator never entered, as if it were fresh input.

Two fixes suggest themselves, and I reject both. Clamping or repairing the speed on load would quietly rewrite production data the operator never asked to change. Writing the edit's text back on every save, after relaxing the rule, fails for a different reason. An infinite value, 'abc' or NULL probably does not survive the text round trip, so saving an untouched speed would change the stored bytes. Instead, the page should know whether the speed text differs from what it showed. If the operator left it alone, the speed is neither checked nor written. If the operator typed something, it goes through the same 1–3000 check as always.

The edge cases come from the stored values that cannot be written in range. Those are 9e999 and -9e999, which SQLite keeps as infinities, plus 0, 5000, the text 'abc' and NULL. Storing 'abc' needs the table's type checks dropped, which the test harness already supports through dropTypeChecks. For each of these, saving untouched must write the other fields and end edit mode with no message. A typed value still meets the rule even when the stored one was strange. An infinite speed retyped as 0.5 is refused with the range message and nothing written. Retyped as 99 it saves, and Beltspeed reads back as 99. An ordinary stored 120 retyped as 5000 is refused. After a refusal, "主画面" must show the same message and keep the page open. After a good save it must close quietly.

In the tests, the existing speedOutOfRange case currently stores 5000 through SQL and expects the save to be refused. That expectation is now wrong, so it should type 5000 into the speed edit instead and keep its checks that nothing is written and the page stays editing. A new data-driven test should cover the stored-value rows above. It compares the speed as typeof plus hex of Beltspeed before and after, so an unchanged byte pattern is pinned rather than just an equal-looking number. It also checks three more things: the recorded messages, the editing state, and zone 1's Top Heater being 555 or 100. Finally, it checks the main-page button's message and visibility.

The product details and report pages seem to be moving to the same principle of checking what was typed rather than what was stored. Keeping the wording and behaviour parallel there is worth a look, but this file only needs the recipe cases.